When a log's text is not UTF-8, the spreadsheet (XLSX) output should show the real characters. That covers three cases: GBK text recognised because the field lengths count its characters, a code page the user names (for example windows-1251), and plain Windows-1252 as the fallback. Today GBK text probably comes out garbled in the sheet cells, because the code page recognised while reading does not survive into the pass that writes the rows.

adif_reader_restart rewinds the input and restores capacity, longest and code_page from the kept state. It does not restore page_hits, which holds the evidence the field lengths gave about the code page. The XLSX writer probably reads the log more than once. If so, the pass that writes the rows starts with an empty page_hits and decodes by something other than GBK, at least for the early records, so the comment cell shows wrong characters. I could have the second pass re-detect from scratch. But its first records would then be decoded before enough evidence builds up, which is the very problem. Re-detection would also repeat work the first pass already did. Copying page_hits along with code_page (a memcpy of the whole array) keeps the first pass's finding for the pass that decodes. I'll also update the header comment on adif_reader_restart to say that the code page its lengths told is kept.

The test should pin down all three routes with cell B2 of the QSOs sheet. First, a GBK COMMENT whose length of 17 only fits if the characters are counted as GBK. Second, a windows-1251 NAME given through options.encoding. Third, a Latin byte with no encoding named, which should fall back to Windows-1252. Each case expects the UTF-8 string in its cell, and the failure message names the log.